The Colorimetry tab's own Capture button records samples wrongly. When the tab asks for a capture, the spectrum it gets back is raw counts with the dark subtracted, yet it is stored as if it were already percent. So its colour values do not match what the Spectrum chart would show or send for the same light. Captures taken from the tab should be measured against the last reference, and against the reference material's coefficients when those are known, so they agree with chart-sent samples. Repeated captures should also get distinct numbered names, so the Delta E lists can tell them apart.

Today importSpectrum treats every spectrum the same way once it passes the gate. It clears ownCaptureRequested if the tab asked for the capture. Without a request and without forceImport, it returns. Otherwise it resamples the spectrum and pushes buildSample of it into samples. The gate is fine. The problem is that a capture the tab requested arrives in counts, while a spectrum the chart sends with forceImport is already %R, or %T when no material is known. Both go through the same conversion, so the tab's own rows are off by the reference's shape and level. The stored `reference` and `referenceMaterial` are no help here either: they are resampled onto the colour grid, not kept on the device's points where the capture lives.

My plan is to split the import path. If forceImport is set, the spectrum goes straight to a plain add. If the tab requested it and it is not forced, it goes to a measuring path first. I also clear ownCaptureRequested in both cases, so a forced import cannot leave a stale request behind. For the measuring path I need the reference and material on the device's own points. So onNewReference also keeps processedX/Y in a new BaseSpectrum, referenceCounts, and setReferenceMaterial keeps the raw x and coefficients as materialCurve. I could divide by the grid-resampled reference instead, but that would convert differently from the chart. The request is that the row equal exactly what the chart would send. So the ratio belongs on the device's points, using the same DisplayPipeline reflectance conversion, before any resampling.

The conversion itself goes in a helper next to the capture-conditions code, colorimetryPercentOfReference. When materialCurve is empty, the coefficients are all 1. Otherwise they are sampled uniformly across the capture's x range. Points where the reference is not positive come out as 0, as the chart does. If no reference has been taken, referenceCounts is empty. In that case I show the same "Take a reference (REFERENCE on the Spectrum tab)." popup that the missing-conditions list uses, and I add nothing.

Naming matters too. Every own capture arrives called "Capture", so I give each the base name plus the smallest free number from 1, checked against the names already in samples. That yields "Capture 1", then "Capture 2". Chart-sent spectra keep their own names. While I'm here I also put the includes in alphabetical order and rewrap one long line in addPointEllipse.

Tests should cover both cases, with the material unknown (coefficient 1) and with a half-reflecting material. Use a strongly non-flat lamp and a capture at 40% of it. Two own captures should be named "Capture 1" and "Capture 2". Their row should match, column for column, the row of the same sample sent in percent. Under illuminant E the chromaticity should sit at 1/3, 1/3, with Y equal to 0.4 times the coefficient and L* following from it. The existing gating test now needs a reference set first.